Calling a method on a script class instance is slow in loops. Every call looks up the method's full function name in a map, and the runner then searches its function table by that name again. Repeated calls should skip both lookups. They still must pick up a newly loaded program.

Right now ScriptClassObject keeps fullNames_, which maps a method name to "Util::<method>@<class>". callMethod builds that string once and keeps it, but it still does a map find on every call. It then calls invokeFunction with only the record, and callScriptFunction(nullptr, record) resolves the function by name each time. A loop that calls the same method pays for two string lookups on every iteration. I want to remember the last method entry, which is safe because std::map nodes never move. I also want to cache the tagFUNCINFO* found in the runner's functionTable(), so invokeFunction needs an optional function argument.

A cached pointer goes stale once the runner takes another program. So the runner needs a programEpoch that takeProgram increments, and each entry stores the epoch it was found under. The function is looked up again when the epoch differs or when it is still null. That means a method that is missing keeps being looked up, which is fine. Tests should cover calling the same method repeatedly, alternating between two methods, a reload that replaces the function, and a missing method returning 0.